The frame benchmark no longer measures what the viewer now does for large grids. Still frames of grids above about four million cells come from a level of detail unless "Full Resolution Frames" is on, so the benchmark's "full" rows for big grids silently measure something else. Nothing covers a 10000 x 10000 grid at all. It should report the level-of-detail still frame (with and without the curvature overlay), keep the full-resolution figures comparable with earlier runs, and give the peak memory the viewer needs to hold the 10000 x 10000 grid. Each figure should be set against a stated target.

Today the benchmark writes terrain files of 500, 1000 and 4000 cells square and loads each one. For each it takes median frame times for the full lit frame, the overlays and the drag preview, and it builds the limit display list. It then prints two ratios against targets of 1.25 and 1.5. The renderer's drawgrid now asks stillLevelOfDetail for a coarse mesh and draws coarse cells when it gets one. So the 4000 x 4000 "full, no overlay" figure would quietly become a level-of-detail frame. That breaks its meaning and the drag ratio built on it.

I want the full rows to keep meaning full. I will wrap that measurement in setFullResolutionFrames(true) and turn the setting off again afterwards, which is the same switch the "Full Resolution Frames" menu entry drives. Before it, for any grid whose cellCount exceeds LEVEL_OF_DETAIL_CELLS, I add a "still, level of detail" row with the same frame count. The 500 and 1000 grids stay under the threshold and get no new row. The 4000 grid gets one, so the two 4000 figures can be compared directly.

The real target is 10000 x 10000. As text, 10^8 heights would take minutes to write and read back. I will build the grid in memory instead and set it up the way a load does: reset the model, analysis and view, allocate the grid, fill it, computeRange, rebuild(1, false), then set OPEN and drawTriangles. Both paths need the same terrain formula, so I will move it into a shared height function that the file writer also uses. Whether this sequence matches what the loader does after a read still needs a look against the loader. The benchmark now pulls in the loader, memory_need and coarse_frame headers for this.

Memory decides the ordering. The limit display lists of the other grids take gigabytes of their own, so ru_maxrss would be dominated by them if the 10000 grid came later. I will measure the 10000 grid first, right after the column header line. Then the peak is the viewer's alone. ru_maxrss is in KiB here, so I divide by 1024 for MiB, and the target is 1536. After measuring I call resetModel to free the grid before the smaller grids load. Because it runs first, its results are kept in a struct and printed at the end. The still frame is also compared with the 1000 x 1000 limit, target 2, since that is the reference the level of detail aims to match.

I will also time the still frame with drawCurveColor on. Coarse cells now carry the worst levels of the cells they cover, so the overlay path does real work on the coarse mesh and needs its own figure. I still need to confirm that drawCurveColor does not stay set into the first ordinary grid. If a reset or load does not clear it, the 500 x 500 no-overlay row would be wrong. I use 5 frames for each 10000 measurement. The "10000 x 10000" label is wider than the twelve-character grid column, so those rows need their own wider format.

This is a benchmark, not a test, but the run should still show a few things. Level-of-detail rows should appear only for grids over the threshold. The full-resolution figures for 4000 should stay close to earlier runs. The three new figures should print beside their targets without crashing and without the process running out of memory.